The two pipeline entry points that take an entry from an already-read archive, add_copied and add_stored, each fill in the same job fields by hand from the entry's header. They are already identical line for line, and they can drift apart as the job gains fields. I want that setup to exist in one place, with no change in behaviour for either path.

Right now add_copied and add_stored each build a CompressionJob by hand. Both move the FileSource into job.source, take job.size from original.uncompressed_size, and store pointers to the original archive and the header. add_copied then sets job.kind to JobKind::copied, and add_stored leaves kind at its default. Both queue the job. If someone later adds a field that every archive-sourced job needs, they have to remember both sites. I'll add a small helper in the anonymous namespace, next to piece_data, that returns a job filled from the header. add_copied sets kind on what it returns, and add_stored queues the result directly.

A constructor on CompressionJob would also work, but the job is a plain aggregate used by the other add_* paths, and this setup only concerns archive entries, so a file-local helper fits better. The pointers must still refer to the caller's original_archive and original, not to copies, because the job keeps them beyond the call. A test should check that both paths produce the same output as before: copied entries keep their copied kind, and stored entries keep the default kind and the same size.